The state fuzzer's round-trip check is too strict. After any input, it requires that saving, restoring and saving again give a byte-identical state. That fails on states that restore correctly. Once a value goes back through a skewed parameter range, the float can round slightly differently, and the saved text no longer matches. The check should confirm what matters: restoring a freshly saved state brings back the parameter values in use, within rounding. When it fails, it should show which parameter drifted.

Today the harness saves the state into `first` and restores it. It then saves into `second` and fails with "a saved state does not restore to itself" unless the two blocks are byte-equal. With STATE_FUZZ_DUMP set, it writes both blobs to files. The byte comparison is the wrong test. A parameter value that passes through a skewed range once more can come back a hair off in float, so the serialised text differs while the plugin behaves the same. What I care about is that the values in use survive a save/restore. So I record every parameter's `getValue()` from `processor->getParameters()` into a vector. Then I save, restore, and compare each parameter against its recorded value with a tolerance of 1.0e-5. Comparing normalised values keeps the tolerance uniform across parameters with very different real ranges.

On a mismatch I fail with a message about the values in use. The dump switch now prints the parameter name and the two values to stderr rather than writing binary files, which is more useful for spotting which range is lossy. I need `<vector>` for this. The unit test that replays the fuzz corpus makes the same byte-equal assumption, so it should switch to the same per-parameter EXPECT_NEAR check. That way both agree on what a correct round trip means.